A sector's fighter owner is stored as a floating-point number. When that value is fractional, huge or not a number, the flight walk can treat it as a real player. It may show that player's alias or count them as a team mate. Such a value should count as no owner at all.

In `FlightWalk`, `Mate` casts `record` to int before it checks that `record` is whole. A value too large for an int, or a NaN, is already undefined by the time the `std::floor` check runs. The naming code that builds the "defended by" line casts `owner` without any wholeness check. An owner of 3.5 is therefore read as player record 3, and its alias is printed. I will send both sites through the shared `ActorCode` helper, which the fighter battle code is starting to use too. It returns the whole value when it lies within 2^24, and 0 in every other case, including NaN. I prefer this to repeating floor and range checks at each call site.

The Xannor and Mercenaries branches compare the raw double, so they should behave as before. `Mate` still checks `team_` first. I still need to confirm that `IsPlayerRecord` rejects 0, because bad input now maps to 0. Tests should show that owners of 3.5, NaN and 1e30 produce no alias and no mate. They should also show that a real player record keeps its alias and team match.